When a group's pivot rows carry the rows below (too few threads to work apart), the work windows are cut with the wrong weights. That gives threads unequal shares. The per-column cost model should match what carried groups actually do, so windows stay balanced in that mode.

Today cut_windows weighs a pivot row's work on column q at or past last_row (g.p + g.pivots) as two updates per element between last_row and q, plus angle_weight, and zero before last_row. That is right when the rows below are left to the next job. When g.carries_below is set, though, the pivot rows also update the rows below, one update each. So every column past last_row costs about last_row extra element updates, and the per-element cost above the group drops to one. The windows, aimed at roughly equal work per thread, end up skewed.

I keep the single weight lambda and parametrise it by a constant offset and a per-row factor. When carried, these are last_row and 1.0. Otherwise they are 0 and 2.0, so the non-carried weights stay exactly as before. Columns before last_row still weigh zero. Alongside this, the header comment on cut_windows needs its cost description updated. visit_pairs_team also stops rotating list_set when carrying, since no extra set of lists is needed there. A test should check that, with carries_below, window totals come out roughly equal, and that non-carried cuts are unchanged.